The dataset round-trip test in TestConnection covers Turkish letters, long text and emoji, but not the Turkish lira sign. Currency amounts are common in hotel data, so text such as "100 ₺" must come back unchanged on both the QSQLITE and the ODBC SQLite3 connections.

datasetKeepsEveryValue_data feeds values through both QSQLITE and ODBC SQLite3 connections. The Turkish sample holds dotted and dotless letters like ı, İ, Ğ and Ş, which are all two bytes in UTF-8. It has no three-byte character in the Basic Multilingual Plane. The lira sign ₺ is one, and it sits outside the Latin ranges a narrow or legacy code page could cover. I add "100 ₺" to the existing turkish string instead of adding a new row, so every row built from turkish picks it up. The row names and the shape of the table stay the same. The test should show the stored text read back exactly, digits and space included. Whether the ODBC path needs a fix to pass this still needs a look.

The comment about rows before and after the target row says a cell's place in the pool counts. That reads as if position matters. What the test actually pins down is that each value is read from its own place, so the neighbouring rows can't leak into or shift the value read. I reword the comment to say that.